A key script's `screen` step writes the screen to whatever follows the verb, taken as a path and truncated on write. So a script received from someone else can create or overwrite files anywhere the user can write, including outside the working folder. I want `screen` to accept only a plain file name, with no directories, no leading dot and a bounded length. Any player that has not been given a place for screens should refuse the step when it is reached, with an error that names the script line. Scripts that only press keys and wait should keep playing as they do now.

Right now `ScriptReader::next` rejects only an empty name after `screen` and stores the rest of the line as `step.file`. `ScriptPlayer::screenReached` then passes that string straight to `writeFile`, which opens an `ofstream` with `trunc`. That means "../x", "/tmp/x", "a/b" or ".bashrc" all get written relative to the working directory or as absolute paths. I am fixing this at two levels. The parser checks names with `isPlainFileName`, which allows 1 to 255 bytes of letters, digits, '.', '_', '-' and '+' and rejects a leading '.'. That excludes "..", hidden files, spaces, tabs and embedded NULs. The error message quotes the rejected name through `shownText`.

Validating at parse time still leaves the player writing into the current directory, so I am also taking the writing away from the player. `ScriptPlayer` gets an optional `ScreenSink`. With no sink, `screenReached` throws `screenStepRefused(step)`, and the message begins "line N: 'screen' writes a file". With a sink, any `runtime_error` it throws other than a `ScriptError` is rewrapped with the line number. `writeFile` goes away, and the caller that sets up a screens folder supplies the sink. I considered only rejecting whole scripts up front, so I am also adding `onlyKeysAndWaits` for callers that can check a parsed script. The refusal when the step is reached is still needed because a `StepSource` streams steps, and a screen step in it can't be seen in advance. The fuzzer's check for screen steps should now require a plain name. The signature of `screenReached` changes to take the `Step`, so the keyboard side that calls it needs updating too.

The tests should add the bad names to the refused-lines list, including a 256-byte name and a NUL built with an explicit length. They should accept a 255-byte name and the sample plain names, and check the predicate on a keys-only script, on an empty script and on a script containing `screen`. Finally, with no sink, the first poll should return "A" and the second should throw with the line-2 message.